When an install or uninstall has to wait for another pass that holds a bundle's lock, the wait message does not say which bundle it is for. It also gives no sign when the wait ends. Since formats now run side by side and each prints its own progress, the interface needs to know, per bundle, when waiting starts and when it stops, so it can show and then clear the right line.

Today getWaitAnnouncer turns PassControl's onWait into a callback that takes only the holder's text. It calls onWait with "waiting up to N s: holder", where N is the lock wait rounded up to whole seconds. BundleLock invokes that callback while it waits. The message carries no bundle name, and nothing reports that the wait is over. With several formats running on their own threads, a waiting line cannot be tied to a format or taken down later. I want the listener to carry a bundle name and a waiting flag. getWaitListener takes the bundleName from install and uninstall and captures it. It forwards onWait (bundleName, waiting, text), with the text present only while waiting and empty otherwise. I keep the seconds computation and the message wording unchanged. Putting the name in the closure keeps BundleLock ignorant of how the interface labels things.

This changes the signatures of onWait and of BundleLock's callback, so BundleLock has to call the listener with true when it starts waiting and false when the wait ends. That still needs a look, and it should probably also happen when the wait is stopped or times out. Every other place that sets onWait has to change to the three-argument form. A test should pin down that the false call arrives with an empty message and the right bundle name.